The intermission scene's state is driven from outside by raw numbers. The main menu sets it through its parent node, and the menu cache uses a constant of its own. A renumbered scene state would silently break these callers. The children should ask the scene for the save screen or for leaving by intent, and the compiler should check these requests.

Today CIntermissionMainMenu::SetSceneState takes its parent as a plain CNode and calls SetState with CIntermissionScene::StateCallData or StateLeaving. CIntermissionMenuCache::OnEmpty sets its owner to its own OwnerLeaving constant, and nothing ties that value to the scene's StateLeaving. The scene's enum is the only place that knows what state 2 and state 3 mean. I'll give CIntermissionScene two small public requests, one for the save screen and one for leaving, each just setting the matching state. I'll also comment in the enum on who asks for each state. Callers then dynamic_cast the parent to CIntermissionScene and do nothing if it isn't one. This matters because the main menu and cache can hang off other parents in tests. I'm keeping SetState itself public, since other code still uses it.

The main menu gets a Scene() helper, and the menu cache includes the scene header. The map side is moving the same way, with RequestLeave and RequestDemo on its owner. The cache test needs a real CIntermissionScene as owner instead of a CNodeList. It should expect StateLeaving after the last menu returns, and 0 the frame before.